The module that handles the launcher being ended from outside is named "shutdown", which probably clashes with the system's own socket shutdown function and suggests only a machine shutdown. It should carry a clearer name everywhere. Separately, the test helper's Windows hard kill should end the way a crash does.

This helper program is ended from outside in several ways, picked by the `how` argument. On POSIX, `die` raises a signal; "exit" calls `std::exit(1)`; on Windows it calls `TerminateProcess` with code 9. Nine borrows the POSIX SIGKILL number and means nothing special on Windows. A status like 0xC000013A is how a process ended abruptly by the system reports itself there, so the helper looks like a process that really died. That probably matters to whatever waits on it and reads the code. I will add a short comment saying why that code is used.

I am renaming the `shutdown` namespace and its `Shutdown.h` header to `ending`. A namespace called `shutdown` likely collides with the global `shutdown()` that socket headers declare, and "ending" covers signals and session end, not only a machine shutdown. A rename touches every user: the POSIX and Windows `onEndRequested` implementations, the core file, `ShellAndWait`, `CopyFileReplacing`, the dialogs, the node build controller, the journal's `Undo` member, and the launcher's `main`. The helper's own handler keeps the same order: record the status, `request`, `unwindAll`, then exit. Tests should check that each `how` still ends the helper with the expected status and that the undo steps still run.